Linking a sub-diagram checks the chosen path's length in characters, but the link field holds 30 bytes in the tables' code page. A short path with Chinese characters passes the check and is silently truncated into a link to some other file. Such paths should be refused with a message, and nothing should be linked.

Today ljljClick refuses a chosen file only when file->size() is greater than 30, which counts QString characters. The field's limit is really bytes in the tables' code page, where each Chinese character probably takes more than one byte. So a path like "/d/变电站变电站变电站变电站.pic" is under 30 characters, gets written by SetOnSelection, and is cut. Rather than add a byte-count check here, I will route the path through diagram::MakeStoredLink from the links header. It produces the stored value or an error text, so this dialog and any other link writer measure the limit the same way. I still need to confirm which encoding it uses and what its error message says.

In the test, I add a case for a short path that has too many bytes and expect it to be left unlinked. Because the message now comes from the helper, the expectation no longer matches only longPath. Every non-cancelled case that should not link now expects an IDOK message containing the file path. The test must check that neither the cancelled case nor the refused cases change the links or set Modified.